The profile-registration tests each build their own test scaffolding. The provider unit tests make a scratch directory, switch into it, drop a marker that turns on all logging, and then hand-parse the "[time][source][level] message" lines of the provider's .log file. The plug-in test separately makes a scratch directory of symlinks to the plug-in and its registration. The copies drift and are fiddly to keep correct. I want both suites to use one shared way to get a scratch directory, optional log capture and a plug-in directory. The provider tests' log assertions must keep behaving as they do now.

Today the provider test file defines a LogEnvironment global environment. In SetUp it creates a ScratchDirectory named "qdt-prp-test" and a "markers" subdirectory holding an empty QDTLogAll.text. It points Logger::setMarkerDirectoryForTests at that subdirectory, changes the working directory into the scratch root, and installs testHostName as the host-name source. TearDown undoes each step. LogLines then opens "<Source>.log" in the current directory and records its size at construction. Later it seeks to that offset and splits each line on "][" and "] " to pull out source, level and message, keeping only lines whose source matches. The plug-in test has a parallel PluginDirectory environment that symlinks QDT_PRP_PLUGIN and QDT_PRP_REGISTRATION into its own scratch directory and exposes the path through a static.

None of this is specific to the profile-registration provider, and it is duplicated. Every provider test suite probably needs the same cwd-plus-marker dance, and the log parsing is fragile. If a line lacks the expected brackets, the find calls return npos and the substr arithmetic goes wrong silently. I'd rather have one shared PluginTestEnvironment::install(name, flags, plugin files). It owns the scratch directory, turns on log files when asked (LogFiles), links plug-in files when given, and hands back a reference with the relevant paths, such as plugins. Log reading also belongs in a shared ProviderLog that yields structured lines with source, level and message, so no test re-implements the format.

The host-name override is the one piece that really is specific to this suite, so it should not go into the shared helper. I'll keep it as a small HostNameEnvironment added with AddGlobalTestEnvironment. It doesn't depend on the scratch directory or the logger, so the relative order of the two global environments shouldn't matter. That's worth keeping true. In the provider file the result of install isn't referenced afterwards, so it needs [[maybe_unused]] to stay warning-free. The plug-in test passes 0 for flags because it wants no log capture, only the linked files, and its SetUp reads scratch.plugins instead of PluginDirectory::path().

LogLines still takes the log source name. It builds its reader from the Source constant, the provider's log file, just as the old code named the file after Source rather than the constructor argument. It keeps filtering by _source. Its lines() output must stay "level message" so that errors() and the existing assertions are unaffected. The one behavior I must not lose is "only lines written since the reader was made". The old code got it from the recorded file offset, with a missing file counting as offset zero. ProviderLog has to give the same guarantee, and I need to check it records its starting point at construction. The includes for filesystem, optional and ScratchDirectory become unused in both files, and fstream in the provider file, and the new headers come in.

For tests, the existing provider cases already pin the log contract. If a ProviderLog made mid-test reported earlier lines, or dropped lines from a log file that didn't exist yet, assertions on errors() would start failing. The plug-in test still asserts host.start succeeds from scratch.plugins with no errors, which checks that the shared helper links both files. A direct test of ProviderLog's line splitting, including a malformed line, would be worth adding wherever that helper's own tests live.